The integer RGB-to-luminance weighting lives only inside the QR image header. Code outside the QR reader, such as the image decoding that is moving into worker processes, needs the same conversion. Everyone should share one definition, and existing QR callers must keep working unchanged.

Right now `velmora::qr` defines `lumaOf` itself as a constexpr function. It uses the video weights 306, 601 and 117, which sum to 1024, adds 512 to round, and shifts right by 10. Other parts of the project are starting to decode pictures outside the QR code, probably in the worker processes that other changes introduce, and they will likely need luminance too. Copying the formula there would let two versions drift apart, and the QR detectors would then see different bytes depending on where the decode ran. So I want to move the function unchanged into a base header, `base/luma_file.h`, and have the QR header include it.

Inside `velmora::qr` I add `using base::lumaOf;`. That keeps every `qr::lumaOf` call and unqualified use compiling with no edits, and it avoids touching every caller. I still need to check that the base header brings in `<cstdint>` and exports `lumaOf` under `velmora::base`. A test should pin exact values so the arithmetic cannot drift: black gives 0, white gives 255, and a few pure channels give their weighted results. It should also confirm that the function can still be evaluated at compile time.